Opening a large file that has to be decoded from UTF-8 is slow, because one thread reads and decodes the whole text and then splits it into lines. Large files should load noticeably faster on a machine with several cores. The result must not change: the same lines with the same content. A leading byte order mark must still be dropped, and in automatic mode a file that turns out not to be valid UTF-8 must still fall back to its raw bytes or to Windows-1252 exactly as it does today. Small files should behave as before.

Today `LoadDecoded` either maps a large file or reads it into `buffer_`. It skips a UTF-8 byte order mark and runs `DecodeUtf8` over everything into `buffer_.data()`, decoding in place when the file was read, since the text never grows. Then `Split` walks the whole buffer. In strict (Automatic) mode, an invalid or pure-ASCII result sends it to the raw-bytes path. That path keeps the mapping, reloads as Windows-1252 if multibyte output already moved bytes, or otherwise uses the buffer as read. Decoding and splitting are both single linear passes, so on big files one core does all the work while the others sit idle.

I want to cut the text in two once it reaches a size threshold and let a second thread decode and split the back half while the calling thread does the front. The cut goes just after the first `\r` or `\n` at or past the middle, and it takes the `\n` of a CRLF pair along so the pair is never split. If no line end exists past the middle, nothing is cut and the load runs serially. The second half is decoded to the offset it occupies in the source, `lead + half`. That works in place because output never outruns input, and in the mapped case it is simply fresh memory. Both halves then write without overlapping. The bytes the first half shrinks by leave a gap before the second half. I fill that gap with `\n`, and it belongs to no line because the lines come from the start and length vectors, not from rescanning. I prefer this to compacting the second half afterwards, which would cost a full extra move, and to a general chunked pool, which adds complexity for little more gain. The comment on why a mapped file is decoded into fresh memory gets its reason spelled out: writing into the mapping would copy pages one at a time.

This needs a range-splitting helper that fills caller-provided vectors, so the worker can collect its own lines and I append them afterwards. It also needs a way to reserve line storage, a step that zeroes the slack now that `Split` no longer runs on the success path, and a `textEnded` signal from the decoder. When the first half reports that the text ended, nothing in the second half counts. The thread header and the threshold constant have to exist, and all of these still need checking or writing.

Validity now combines both halves. In strict mode, success needs a valid first half and, unless the first half is the whole text, a valid second half. On failure the partly filled `starts_` and `lengths_` must be cleared before `Split`. The Windows-1252 reload triggers if either half produced multibyte output, because either may have moved bytes in place. The plain read case now sets `used_ = size` explicitly. Pure ASCII no longer counts as a fallback: decoding it is the identity, so the outcome is probably the same, but I should confirm it.

Tests should compare the line count and content against a serial decode for large files with multibyte characters in both halves. They should cover a CRLF at the cut, a file with no line end after the middle, and a BOM. They should also cover an invalid byte only in the second half, which must fall back to Windows-1252 rather than keep a half-decoded text, and the case where the first half ends the text.